The speech-style values (rough, gentleFemale, merchant, outlaw, villain and the rest) and the politeness levels (plain, deferential, condescending) are bare names at wide scope. Short words like "plain" or "rough" collide easily with other identifiers. At call sites they also read as unrelated constants, so `Line(speaker_, rough, ...)` does not say what kind of value it takes. These names should be reachable only through a qualifying name that says what they are. They must keep working as plain integers in loops, comparisons and table indexes, and every spoken line must come out byte for byte as it does now.

The spoken-line tests use the speech-style enumerators unqualified. One loop runs `for (int type = 0; type <= merchant; ++type)`. Another check compares `Line(speaker_, rough, 0, situation)` with `plainLines[rough]`. Table rows pass `outlaw` and `merchant` straight in as the type argument, and a direct call passes `villain` the same way. The other test files do the same, with `rough`, `terseFemale` and `literary` in their quoted-case tables and `deferential` and `plain` in the address checks. All of this works only because these enumerators sit in an enclosing scope. That scope is the very problem I want to fix, because it lets names as generic as `plain` and `rough` leak everywhere.

The obvious fix would be `enum class`. The tests argue against it. The type parameter is an `int`, the loop compares an `int` against the last style, and `plainLines` is indexed by a style. A scoped enum would need a cast at every one of those places, and the production code that picks lines by type probably does the same kind of integer work. So I plan to put the enumerators behind a qualifying scope, `SpeechType::` for the styles and `Politeness::` for the levels. They stay unscoped enums underneath, so they still convert implicitly to `int`. Call sites then only need the prefix, and nothing else about them changes.

The enumerator values and their order must not move. The loops over every style use an inclusive bound, `type <= SpeechType::merchant`, so `merchant` has to stay the last style. `0` passed as a type, as in the opening cases with type `0` or `6`, must still mean the same style it does today. The politeness comparisons against `GetPolitenessLevel` and `AddressOf(...).level` depend on the same stability. If the numbering shifts, those lines quietly pick different words.

Beyond this file, the family-and-power, historical-event and speech-line tests need the same qualification across their case tables. The production sources that declare and use these names still need a look, and every bare `rough`, `plain` or `merchant` there has to be qualified too. Kinship values like `kinFather` are a separate set, and I leave them as they are. Any local variable or parameter that happened to shadow one of the old names is worth checking, since it may have been resolving differently than intended.

The change is meant to be behaviour-neutral, so the existing tests are the guard. Every line still has to fit and end with the tail, the styles and forms still have to differ, figures still speak only for the nameless officer, and the quoted cases still match byte for byte. The young lord firing in his own words across every style also checks that the loop bound still covers the full range. If everything compiles and these tests pass unchanged apart from the qualification, the renaming has not altered any output.